The X11 platform file does too much. Next to general windowing, it carries everything needed to draw into an xscreensaver host window: checking the host's visual for OpenGL and a depth buffer, the SIGTERM and X error handlers that end the saver quietly, watching the host for resizes and destruction, and ending the window once the host is gone. These parts are hard to read, review or test apart from the rest. I want the saver-host handling to live in its own unit with a small interface, and the saver's behaviour must not change.

Today this file holds the platform `Window` struct, with its native SDL window, visual depth bits, needsPaint flag and host id. It also holds all the saver-host logic. `adoptHost` rejects a zero id with a message. It runs `inspectHost`, which reads the host's attributes under a silent error handler and then asks GLX whether the visual has GL and a depth buffer. It installs `endAtOnce` for SIGTERM plus `saverXError` and `saverXConnectionLost`, wraps the host with `SDL_CreateWindowFrom`, and selects StructureNotify and Expose on SDL's connection. In `translate`, the SDL_SYSWMEVENT case turns a ConfigureNotify on the host into `msgSize` and a DestroyNotify into the global `hostGone` flag. `peekMessage` checks that flag and calls `endWithHost`, which sends `msgDestroy`, leaves SDL's window alone and clears `theWindow` and `saverWindow`.

None of this is a bug. The problem is entanglement. The GLX include, `unistd.h` and `cstring` are here only for the saver. The globals `hostGone` and `hostForErrors` belong to it alone. Anyone reading the show's windowing code has to wade through it. I plan to move the saver pieces into a saver-host unit, and the `Window` struct into a shared SDL window header, since both sides need its layout.

The split follows from what the host code depends on. It needs `x11Of` to reach SDL's X connection, so that helper becomes `sdl::x11Of`. This file still defines it, pulls it back in with a using-declaration, and keeps calling it unqualified. The host unit gets `xDisplay` passed into its adopt function rather than reaching for this file's global. It returns the new `Window` along with the host's width and height, and this file still does what belongs to it: setting `theWindow`, `saverWindow` and the device context, and sending `msgCreate` and the first `msgSize`. The translate hook receives `theWindow` as an argument. For the end of the host, I prefer a query, `endedWithHost(theWindow, windowProc)`, over having the module write this file's globals. It sends `msgDestroy` through the given window procedure and reports true, and then `peekMessage` clears `theWindow` and `saverWindow` itself. That way the global state has a single owner.

I have to keep some details exactly as they are. The signal and X error handlers call only `_exit`, `write`, `snprintf` and `strlen` and use a volatile host id, so nothing in them allocates. The DestroyNotify case must still return false from translate, so the flag is seen on the same poll loop pass. The check must happen only after translate has failed, and it must consume the flag so it fires once. SDL's window must still not be destroyed after the host is gone. The `msgSize` lParam keeps its packing: width in the low 16 bits, height shifted by 16. The hints, error texts and `SDL_EventState` call move over unchanged.

Elsewhere, the new headers and source have to exist and be added to the build. Any other user of `platform::Window` needs to include the shared header, which I still need to check. The includes dropped from this file have to move to the saver unit.

A test should pin down the following. A zero host id gives null and the "no window to draw into" message. A host without OpenGL or without a depth buffer is refused. A ConfigureNotify for the host produces `msgSize` with the right packing, while the same event for another window is ignored. A DestroyNotify makes `endedWithHost` return true once, deliver `msgDestroy`, and return false on the next call. After that, `peekMessage` leaves `theWindow` null and `saverWindow` false.